The sandbox SQL engine has no source of rowversion values. A table with a `timestamp` column cannot have that column filled when a row is inserted or updated, and inserts already skip such columns in the implicit column list. Each database needs an increasing, persisted counter that hands out distinct 8-byte big-endian values, so that rowversion columns behave the way T-SQL clients expect.

Today the catalog setup in initCatalog creates catalog tables such as the column and key tables, with nothing to remember a database-wide timestamp between sessions. The insert compiler already leaves `TypeId::Timestamp` columns out of the implicit target list, so something has to produce their values. I'll keep the counter in the same SQLite file as the catalog, in a small name/value state table seeded once with INSERT OR IGNORE. That way every database, master included, gets one when the engine initialises it, and reopening a database never resets the value. I'm storing it in a table rather than in memory on the entry because it has to survive a restart and should advance inside the writer's transaction.

The new helper bumps the value first and then reads it back, so the first value handed out is one above the seed. It encodes the value as eight bytes, most significant first, so that comparing the bytes gives the same order as comparing the numbers. I still need to check that every caller that fills a rowversion column runs inside a write transaction. Tests should check that values strictly increase, are exactly eight bytes, and continue after the database is reopened.